Every benchmark program carries its own copy of the same `main`: force the offscreen platform, create a `QApplication`, and run Google Benchmark. One benchmark also sets a throwaway data folder. We want that startup in one shared place so the copies cannot drift apart. The header comments should also point to where the benchmarks are built now.

This benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files repeat that almost word for word. The recovery-related benchmark adds one step: it points `XDG_DATA_HOME` at a `QTemporaryDir` before the application is created, so recovery copies stay out of the user's folder. I drop `main` from each file and let a shared entry point linked into every benchmark target do this work. I'm not keeping a macro in each file, because that still leaves a copy per file. The shared `main` has to keep the order: environment first, then `QApplication`. It probably should always isolate `XDG_DATA_HOME`, since that costs the other benchmarks nothing.

The build files need a look so that every benchmark target links the shared main. Otherwise a target fails to link with no `main`. The "Run:" comments change to `build/ci/bench/...` to match the build directory. A check should confirm that each benchmark binary still builds and runs under the offscreen platform. It should also confirm that the recovery benchmark writes nothing under the real data home.